A database update script that comes from the update server can run forever. An endless query locks up the install, and the database lock is never released. Each script should stop after a time limit, fail, and roll back its writes. The limit should be shortenable in tests.

Right now the installer wraps a server script's run in an UpdateScriptAuthorizer on the program's connection. That keeps the script away from the key, the cipher and other files. Nothing bounds how long it runs, though. A recursive CTE with no end, or an INSERT followed by one, just hangs, and the database lock stays held. I want the limit to live on THalvexPackageInstaller as a public std::chrono::milliseconds member. It defaults to halvex::db::kUpdateScriptTimeLimit, so the header needs the authorizer header and <chrono>. ExecuteDBUpdateScript can then hand that member to the guard, which interrupts a statement once the time runs out.

I put it on the installer rather than hard-coding it inside the guard so that a test can drop it to a few hundred milliseconds, and TearDown should restore the default. After a timeout I also want an error logged naming the script. The test needs to check several things. An endless query fails the install with InstalledScriptFailed. An INSERT before that query is rolled back. The lock is free afterwards. A bounded recursive query still succeeds.